The status-bar helper's public entry point is spelled `ShowStatus`. Its other members, such as `slotText`, `clearingPending` and `setClearInterval`, and the `QtInteraction::showStatus` wrapper that calls it, all use lower camel case. The mismatch makes `m_status->ShowStatus(...)` look like a different operation from the method it sits inside, and it reads oddly next to the rest of the class. I want the method renamed to `showStatus` to match the project's naming. Its behaviour should not change, and every caller and test should be updated to match.

`StatusSlots::ShowStatus` sends each `StatusKind` to its slot. A Note goes to slot 0 and restarts the clearing timer. An Alert restarts the timer, beeps, and fills slot 2 and the window's hint. A Period fills slot 1 and stays until it is replaced. Everything else on the class uses lower camel case, including `slotText`, `clearingPending`, `setClearInterval` and `clearNotes`. The single capitalised name stands out. It is most awkward inside `QtInteraction::showStatus`, which forwards to `m_status->ShowStatus` and so puts two spellings of the same idea on adjacent lines.

The fix is a plain rename. I'm not adding an alias or a deprecated forwarding overload, because nothing suggests callers outside the project need the old spelling. Keeping both names would just leave the inconsistency in place. I'll change the declaration in the header, including the name in its doc comment, and the definition in the source file. The signature, `(StatusKind kind, const QString& text)`, stays as it is, and so does the switch body. After that I'll update `QtInteraction::showStatus`. Because this is C++, any caller I miss fails to compile rather than silently doing the wrong thing. Even so, I'll grep the whole project for `ShowStatus` to catch stray uses in other GUI code or comments.

The tests only need their calls updated. The first test fills all three slots, checks the window tooltip, restarts the note interval partway through, and waits for slot 0 to clear. The second checks that a lone Period line leaves `clearingPending()` false and that `kClearIntervalMs` is 6000. Both should keep passing unchanged apart from the new name. That confirms the rename left the routing and timer behaviour exactly as it was.